The simulated BMS slave can spoil reads and refuse writes, but it cannot misbehave on write acknowledgements. It should be able to keep a write but never acknowledge it, acknowledge it twice with a late copy, or echo the wrong register. Then the master's write handling can be tested against these lost, duplicate or mismatched acknowledgements.

Today SlaveFaults covers bad CRCs, stray bytes, wrong addresses, split answers, refused writes (writeException), repeated record answers and the protocol-list oddities. A function-16 write is either refused, or stored and acknowledged with the sealed first six bytes of the request. I am adding three flags: writeNoAck, ackTwice and wrongEcho. In every case the register still changes. That matters, because a master that retries on a lost acknowledgement is dealing with a pack that has already taken the write. writeAnswer returns an empty answer for writeNoAck. For wrongEcho it puts start + 1 into the echoed start address before sealing, so the CRC stays valid and only the content is wrong.

The duplicate belongs in withFaults, next to the stray byte. The copy is queued as a second piece DuplicateAckDelayMs later. I set that to 300 ms, far beyond RepeatGapMs, so it reads as an answer to a repeated request. withFaults sees all frames, so it must pick out only 8-byte WriteMultiple acknowledgements. The simulator also needs command-line switches for the three faults. Tests should check the piece delays and the exact bytes for each fault, that the register keeps the written value, and that reads still answer normally afterwards.